The application status word is tested through raw masks, and several parallel sets of names exist for it: kStatus… constants here, APPSTATUS_… elsewhere, a bare "& 3" in the main frame, and a private 0x10000000 in the document code. The names disagree on meaning. What this file calls kStatusBusy is the "opening a file" state, and the scanning test is a single-bit check while other code compares a two-bit field. I want every reader of the status word, starting with the progressive band display, to ask the same named questions so that all of them agree on what "scanning", "opening" or "full size" means.

The band display code reads AppStatus in five places. FittedPaintWanted masks kStatusFittedDisplay, and also kStatusViewRefresh when refreshToo is set. StartBand and BandRows draw into the thumbnail surface when (kStatusScanning | kStatusBusy) is set. BandRows also decides full-size following from kStatusFullSize. IsOpenEndedScan and ClassPreviewOn each test one more bit. Every one of these is an AND against a constant, and nothing ties those constants to the APPSTATUS_… names the view code uses or to the literal "(status & 3) != 1" in the main frame.

That literal shows the scan state is a small field held in the low bits, not a flag. A plain bit test for "scanning" may therefore disagree with the field comparison for some other value of that field. I have not confirmed which values exist, so that needs a look. The kStatusBusy name is also misleading. The thumbnail is drawn while a file is being opened, which the view code calls APPSTATUS_OPENING, while a separate "busy" mask makes UpdateView return early. Mixing these up is easy.

Rather than renaming the constants in place, I will put the status bits behind a shared set of named bits and a scan-state value, with small query helpers. Then each site asks the question it means. StartBand and BandRows ask "state is Scanning, or the Opening bit is set". IsOpenEndedScan asks IsScanning(). FullSizeDisplay, FittedDisplay, ViewRefresh and ClassPreview each become a named bit test. The condition is repeated in StartBand and BandRows, and I will keep the two copies identical so they cannot drift apart. Doing the same in the document and main-frame code removes the APPSTATUS_… names, the stray join-canvas constant, and the "== APPSTATUS_REBUILDING" comparison, which becomes an exact-status check on ViewRefresh.

The tests build AppStatus directly, so they must build it from the same named bits. The fitted-display cases, the open-ended scan (fitted plus scanning), full-size following, and the thumbnail case under Opening should keep their current expectations. That pins the point that the old "busy" thumbnail path is exactly the Opening state. The open-ended scan test should also check that IsOpenEndedScan still needs the scanning state and a custom length of 0xFFFF.